The fuzz harnesses reach straight into Session's public data members: FrameCount, PayloadLog and Store. They read them, and in MarkedSession::Begin they also write them. Session is being tightened so that these become read-only accessors, with mutation kept inside the class. The fuzzers need to keep compiling and keep checking the same properties against that narrower interface. A test should not need write access to production state just to set up a load. Any setup the fuzzers still need has to go through a single, clearly marked test-only path, not scattered field writes.

Today every fuzz target treats Session like a plain struct. RunStream records s.FrameCount before each stream frame and checks afterwards that it moved by exactly one only when the frame was stored. CheckStore compares s.FrameCount to start plus the expected text count, capped at kMaxFrames. It indexes s.PayloadLog[i] for length and content, and fetches s.Store.record(n) to check the timestamp and values. The decode, re-encode and cut-record fuzzers do the same. MarkedSession::Begin goes further: it assigns FrameCount and clears PayloadLog and PayloadText directly.

Session now hides those members behind FrameCount(), PayloadLog() and Store(). Every read in the fuzzers therefore becomes a call, and the assertions themselves stay unchanged. That is a mechanical edit in this file and in its siblings. The write in Begin is the real problem. It cannot be turned into an accessor call, because the accessors are read-only. I could add public setters to Session, but that would reopen the very mutation the tightening is meant to close, only under a different name. I prefer a test seam header, session_test_seam.h, with SessionTestSeam::BeginLoadAt(session, start). It is a helper that exists for tests and probably has friend access, and it is the one place that knows how to reset the log and text and set the frame count. MarkedSession includes it and calls it. The stream-check file only reads, so it needs nothing beyond the accessor calls.

Some details need care. CheckStore obtains the session through a const_cast on marked, so the accessors must be callable on a const Session; otherwise that binding breaks. Store().record(n) can return a const reference here, because the code binds it to const TelemetryFrame&. The comparison of PayloadLog() between two sessions in the re-encode fuzzer relies on the accessor returning the container by reference or value with operator== intact. The seam must reproduce Begin's old effect exactly: set FrameCount to start and clear both PayloadLog and PayloadText. Otherwise CheckUntouchedOutsideLoad and the payload-size checks would start failing against leftover entries.

To verify, I will build all fuzz targets and run each briefly over its corpus. The same invariants should hold as before. FrameCount changes only for stored frames. PayloadLog length matches the expected texts. Records outside start+1 .. FrameCount() stay blank.